When the unit sends complete reply lines faster than the receive path can decode them, the lines pile up in the reply assembler without limit. Memory use should stay bounded under such a flood, and the lost lines should be counted and reported as a sync error.

Today `append` caps only the text after the last CR, at `m_cap`. It assumes the parser takes every complete line before the next chunk arrives. That holds for a slow serial line. It fails when a handler keeps the program busy and a TCP socket hands over one large chunk: everything between `m_scan` and the last CR just accumulates. I want a second, larger cap, `kBacklogCap`, on that backlog. When the cap is passed, I drop the oldest whole lines rather than cutting one line in half. Dropping by whole lines keeps the parser aligned on line starts, and it fits the existing overflow accounting: the dropped bytes go into `m_dropped`, `m_overflows` goes up, and the parser already reports these as a sync error.

The new helper runs before the tail check. It searches for a CR from `lastCr - kBacklogCap` onward, advances `m_scan` past that CR, then compacts. The kept lines therefore never exceed the cap. If the newest line alone is longer than the cap, every complete line goes. A test should flood lines without pause and check that the backlog stays bounded and that overflows are counted.